Transfers that name blocks the file does not hold should be refused with an IoError that names the offending block and the last valid one. A free list that names such a block should be reported as corrupt, not used. This also applies to a byte offset that runs past the end, or one so large that the arithmetic would wrap. Encryption is handled in several places today (create, open, the transfer paths, zero-fill), so it is hard to be sure plaintext never reaches an encrypted store's file. It should be handled in one place.

Right now BlocksInFile keeps the file, the cipher, the shift and the data offset as separate members. It computes a block's position itself with data_offset_ plus block shifted by shift_. The cipher is called from several places: encrypt_block and decrypt_block on block 0 in create_on and open_on, encrypt_run and decrypt_run in block_io, and zero_fill in free_list. The block count lives in BlocksInFileState next to block0 and the free head, guarded by state_mu_. A transfer that wants to check its block against the count has to take state_mu_, and that is probably why the transfer paths do not enforce it cleanly today.

I want one object that owns the file, the shift, the data offset and the optional cipher, and that is the only caller of the cipher. It can answer block_size(), shift() and sealed(). It turns a first block plus a byte offset and a length into a normalised run. That means the offset reduced into the first block, the first block advanced by the whole blocks it skipped, and the span rounded up to whole blocks. The check against the number of blocks held goes there too. It is phrased so that nothing overflows: first_block < held, and length must fit in (held - first_block) << shift minus the offset within the block. The error names max(first_block, held) and held - 1. I considered keeping the cipher inside BlocksInFile and adding checks at each call site, but that spreads one rule over four files.

The block count moves out of the locked state into an atomic total_blocks_ on BlocksInFile. Only allocation changes it, under state_mu_, and it only grows. That lets transfers read it without the lock. A stale read can only be too small, so it can refuse but never admit a block past the end. I want the new count stored only after growth has succeeded, so anyone who sees it also sees the larger file. BlocksInFile gains held_run(), which feeds total_blocks_ into the locate step.

Sealed storage needs care. It moves whole blocks only. A partial read fetches the span into scratch, unseals it and copies out the middle. A partial write must read, unseal and patch its first and last block before sealing again. Bytes past the end of the file read as zeros before decryption. A written buffer is always sealed first, as a copy when the caller keeps the plaintext. A block is one XTS data unit, so I add a static_assert that the largest block size fits kMaxXtsDataUnit. Zero-fill moves into the new storage code and seals zeros in bounded chunks.

Other parts follow. The constructor now takes the storage, slots, state and initial total. create_on writes block 0 through the storage, and open_on reads block 0 through it. block_io drops encrypt_run and decrypt_run in favour of held_run and storage reads and writes. The free list's invariants now say unheld blocks are never handed out or taken back, and every read or write there stays below total_blocks_. The trunk layout description can live with the trunk code. The verifier and any remaining uses of state.total_blocks still need a look.

Tests should cover these cases:
- A read or write whose first block equals total_blocks is refused, with that block and total - 1 in the message.
- An offset that carries the run past the last block is refused.
- An offset near the 64-bit limit is refused rather than wrapped.
- A partial sealed write leaves the neighbouring bytes of its first and last blocks intact.
- Reads near the end of a short file return zeros.
- A free list naming a block at or past the count is reported corrupt.
- Encrypted create, reopen and read round-trips, and the raw file never contains the plaintext.